The forecast expiry parser disagrees with the other feed parsers about odd time stamps. It rejects a stamp such as 31 April or hour 24, where the bulletin timestamps simply roll over to the next valid time. It also accepts a year so far out that the resulting time wraps to an unrelated instant. Expiry should read stamps the same way as the other feeds: roll calendar overflow forward, and treat only unrepresentable years as unreadable.

Today NWSForecastData::ParseExpires matches the stamp, then builds a std::chrono::year_month_day. It returns false when that date is not ok() or when the hour is above 23 or the minute above 59. Otherwise it converts the fields through DateTime into m_expiresAt. That check throws away stamps the civil-date arithmetic would handle by rolling over. The bulletin timestamp parser already relies on that rollover. The check also says nothing about whether the year fits the clock: year_month_day accepts years far past what the time point can hold, so such a stamp probably wraps silently into a wrong expiry.

I'll build the DateTime once and ask it IsInClockRange(), the same guard I'm adding to the bulletin, outlook and radar parsers. Then I store its timePoint, so the range check and the stored value come from the same object. The calendar check goes away entirely, and I can drop the chrono date code in favour of including foundation/DateTime.h. Tests should show that 31 April parses as 1 May and that minute 60 rolls into the next hour. They should also show that a year outside the clock's range returns false, leaves m_expiresAt unchanged, and that ordinary stamps still parse exactly as before.